Rewriting an MP4 to add artwork is slower than it should be when the media data is large. The tool copies the media data in pieces, and the new moov plus artwork usually moves it by an amount that is not a whole number of pages. It also pushes every piece to disk early, even when it writes a new file that never gets flushed. We want large rewrites to run about as fast as a plain copy, and every media byte must still arrive intact however far it moves.

Today copy_from_source moves the source in pieces of kCopyBufferSize. Each piece goes to copy_piece, which uses copy_file_range whenever kernelCopy is still true, whatever the offsets are. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE. The kernel copy only shares or moves whole pages when the source and output offsets sit at the same place within a page. When the shift is not page-aligned, which is the usual case after a new moov and cover go in front, the copy is probably slower than the plain buffered path. So copy_piece needs the output position as well. I will pass w.written, check offset % page == at % page against sysconf(_SC_PAGESIZE), and fall back to the buffer when they differ. The early write-back only makes sense when the output is flushed at the end. A temporary beside the source, or a new file at an output path nobody holds, is not flushed. I will add a startWriteBack flag and clear it in those cases. FileReplacement will report targetExists and take a Flush policy.

Both copy paths must produce identical bytes. Today's test file is tiny and never crosses a piece boundary, so I will add a mediaFill option to tinyM4a that appends patterned bytes. The pattern mixes i >> 12, so a copy misplaced by a page shows up as a difference.

The test should make the media data larger than two buffers. It first measures the shift that the plain jpeg gives and asserts that this shift is not page-aligned. It then pads the cover so the next shift lands on a page boundary. For both covers it compares the mdat with the source byte for byte and checks that the chunk offsets are kept. The FileReplacement test should cover new and existing targets under both Flush values, checking the bytes and the file modes.